The netlist reader does not accept resistors whose `R=expr` value depends on time, node voltages or branch currents. It also does not recognise E/G lines written with `VALUE=`, E's `vol=` or G's `cur=` as behavioural. Such ngspice netlists should load as behavioural elements instead of being rejected or misread.

Today the context header only declares readBehaviouralSource for B lines. Nothing lets the element readers ask whether an E or G line after its two nodes switches to an expression form. Nothing turns a resistor with a state-dependent value into a behavioural element either. I am adding two declarations. isBehaviouralControlKeyword takes the element letter and the word, because the accepted keyword differs: E accepts `vol=`, G accepts `cur=`, and both accept `VALUE=`. readBehaviouralResistor takes the index of the expression's first token. The caller has already found `R=`/`resistance=` at token 3 with the value at token 5, and has checked through readsCircuitState that the expression reads time, v() or i().

I model the resistor as a B current source of v(n+,n-)/(expr). This reuses the pending-behaviour path instead of a new element kind. It needs the rest-of-line gathering factored out, so braces inside can become parentheses for this case only. Tests should cover a constant `R=` value staying a plain resistor, an expression with time or v() becoming behavioural, each E/G keyword per letter, and node renaming inside a subcircuit.